The adapter-address lookup now picks the adapter to bind to by what stands behind each interface, and no longer by listing order. Tests cannot express this yet. They can only fake an ordered list of bare addresses, so they cannot build interfaces of different kinds to check that the stable one is chosen. The test helper needs to accept whole interfaces.

Today the test helper FakeAdapters takes a list of raw six-byte addresses. It turns them into netid::Interface entries named eth2, eth3 and so on, indexed from 2, and installs them through SetInterfaceSource. Its destructor restores the system source. Interface now carries an AdapterKind, and its default is Other. So these fakes would all land in the least preferred group, and tests could not mix builtin, USB and virtual interfaces. Under the new ordering the adapter to bind to comes last, and the first by name wins within a kind.

I am adding a general FakeInterfaces that takes full Interface values and owns the set/restore pair. I am making it non-copyable so the restore cannot run twice. FakeAdapters becomes a thin subclass that builds Builtin interfaces, so existing callers keep working. Its comment should say the first address is the one to bind to, since eth2 sorts first by name. Tests should pin down that builtin beats USB, that USB beats Other, and that the name order holds within each kind.